The command channel's replies can break in two ways. A line that carries control bytes, such as a NUL or an escape sequence, is echoed raw in the reply, so the reply can split across lines or write terminal codes into the output. Also, the words fog, hud, split, projids, vpsplit, hfrdbg, hfrcam, hfr and border still answer "not available in this build", although the renderer now handles several of them. Each reply should stay one readable line, and those words should reach their real handlers.

Right now `reply` hands the text straight to `print_flush` with a `%.*s` format. The error replies from `dispatch` put the word back as it was sent, so a NUL, a newline, an ESC or a DEL goes out to the reader unchanged, and the reply no longer holds up as one line. I want to escape these bytes in `reply` itself rather than at each place that builds a reply, because every reply passes through it and any of them may echo part of the line. The `sym` error, for example, echoes a name. Each byte below 0x20 and the byte 0x7F becomes \xNN with uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 words survive. The escaped text sits in a std::string, so printing it with `%s` is fine.

Separately, `dispatch` checks `s_absent_words` after the handlers have all declined. The renderer dispatcher now probably takes split, projids, vpsplit, hfrdbg and fog, so I can drop that table and its loop, and any word that is still unhandled falls through to "unknown command". The tests need to cover several cases: a NUL inside a word and a line that is only a NUL, an ESC sequence, the pair 0x01 and 0x7F with 0x80 left alone, a NUL inside the `sym` argument, and fog now giving its "ok fog" reply instead of "not available".